When the master's monitor config file is missing, the main window's edit action shows a fixed message without the path it looked for. The command-line check builds its own wording. Both should report a missing monitor config the same way, naming the path, so users can see which file is absent.

Today FrmMain::EditMonitorConfig resolves txtMonitorConfigFile against the master and checks platform::FileExists. If the file is missing, it shows the hard-coded "Monitor config file doesn't exist, please choose another" and then calls BrowseMonitorConfig. The resolved path is thrown away, so the user never learns which file was missing. CheckMonitors in the tool calls NotFoundMessage with its own text, so the wording is kept in two places.

I'll add one helper next to MonitorConfiguration, MissingMonitorConfigMessage, that takes the prompts and the path. It passes NotFoundMessage both phrasings: the "please choose another" wording for the window and the plain wording for the tool. I'm inferring that NotFoundMessage picks between them based on the prompts implementation and includes the path. Both callers then switch to the helper. In the window, I bind the resolved path in the if-initializer so it is resolved once for the message. The later re-resolve stays, because browsing may change the text. A test should pin that CollectingPrompts gets the tool wording with the path. It should also check that the interactive prompts get the "choose another" wording.